The settings benchmarks report how long an INI lookup takes, but there is nothing to compare those numbers against, so we cannot tell how much of the cost is unavoidable and how much is overhead in our own reading path. That path is now being reworked to read the file in fewer calls. I want a reference point beside the existing lookups: the cheapest plausible read of the same values from the same fixture file, including the Japanese path. This would show how much room for improvement is left.

The TyphoonIni fixture already times ReadIniString for a Japanese path and for a missing key, and probably for the last key in the file. Those figures float on their own. The shared reader is changing as well: readFd now sizes its buffer from fstat so an unchanged file takes one read instead of an lseek followed by chunked appends. Without a floor, I cannot say whether the remaining time goes to syscalls, to INI parsing or to decoding.

The baseline I want is what a caller who knows the file would write by hand. It opens with O_CLOEXEC, does a single read into an 8192-byte stack buffer, finds "[section]", then finds "\n" + key + "=" after it, and stops at '\r' or at the end. It then decodes with platform::codepage::fromCp932, so the decoding cost matches the real path. It deliberately skips case folding, trimming and quotes, and the comparison only holds because the fixture needs none of those. QByteArray::fromRawData avoids a copy. The file needs the fcntl, unistd, QFile and codepage includes.

There are limits. A file over 8192 bytes would be cut off, which is acceptable only while the fixture stays small. The needle needs a newline before the key, and a key right after the header has one. A value with no trailing '\r' runs to the end. I will mirror two cases: Location/Top as the last key and Setting/FBGM for the Japanese path. These benchmarks should not assert timings. It is still worth checking once that readByHand returns the same strings as ReadIniString, so the baseline measures the same work.